Section-combat handler building today decides for itself which enemy types and bosses get handlers, so the combat layer is bound to the game's own content. The caller should instead say which registrations make up a part's handlers and in what order. This keeps combat independent of the game's content and lets tests pick what is registered.

At present, build_handler_registry takes only the ROM and the stage id. It assembles the registry from a fixed sequence: every round's registrations in round order, then the boss parts, then the part's own boss. The first error from a registration, the boss record or the boss handler ends the build. That hardwires the game's content into the section-combat layer. I want the caller to hand over a span of registrations, each a function that fills a HandlerRegistry for a ROM and stage id and returns Result<void>. The builder runs them in the order given and stops at the first error. The boss record and boss handler then become just more registrations supplied by the bosses side, so the header comment and the error note narrow to "a registration".

load_section_combat gains the same parameter and forwards it, and it still builds the handlers between the tables and the art. The tests pass the game's set, from bosses::handler_registrations(). They should pin down that every fixture part still loads. Broken cartridges should keep their first message, for example the Boss_Jumps jmp.l error, which shows that the handlers are still built before the art.